The simulator can now play the searching opponent (opponent 4), but its month results have nowhere to go. They should be recorded in that opponent's own file in the work folder, kept apart from the four rule-based opponents' record file so that file keeps its 80-line layout. A missing file should start an empty record.

Today MonthRecords reads one record file with ReadRecordTable. Add puts each month into the opponent's block of the RecordTable, and Save writes the file back through FormatRecords. It only knows the four-block record file, and an opponent index of 4 has no block there. I will give the constructor a flag for the search file. With the flag set, every month goes into block 0, and Save writes with FormatSearchRecords. That lets the same table code serve the search file without growing RecordTable to a fifth block. Any caller that creates MonthRecords for opponent 4 still has to point it at kSearchRecordFile in the work folder and set the flag.

The main edge case is a search file that cannot be read. Only a file that does not exist, with no filesystem error, should start from cleared records. A file that exists but does not read must not be overwritten. Its months count as failures, just as with the main file. Tests should cover four things: a missing file is created with only the new months; a present file is added to; an unreadable file is left unchanged and its failures are reported; and a later save writes the expected byte count.